The formation-filling helper and the defensive "Q" point calculation are copied into both the game strategy and the test strategy, so the copies can drift apart. The test strategy also keeps its own copy of the defensive anchor. Filling should also never write past the fixed number of formation slots.

Right now StrategyZAMP's positioning code and StrategyTest each define an anonymous-namespace Fill. Each copy writes every point of an initializer list into the positions array with no bound check. Each also builds q(r) as PointToward(DEFENCE_ANCHOR, b, r), and StrategyTest keeps a second DEFENCE_ANCHOR at (-14, 0). StrategyTest derives from StrategyZAMP, so the simplest fix is to make both pieces protected static members of StrategyZAMP, as PointToward and GoalKickPoint already are, and have both strategies call them. A shared free function in another header would also work, but it would spread the positioning helpers across two places.

Fill will stop once it reaches POSITION_NUM, so an overlong list is cut short instead of overflowing. DefencePoint will use the DEFENCE_ANCHOR in the ZAMP positioning file, and the test strategy's copy goes away. The header needs <initializer_list>, and the two source files drop their own includes of it. A test should check that a list longer than POSITION_NUM fills exactly POSITION_NUM slots, and that q still gives the same points in both strategies.